Two statements in the TLS channel code are wrapped in a way the project's formatter would lay out differently: the credentials call in `TlsChannel::start` and the raw send in `TlsChannel::send`. Running the formatter rewrites them, which adds noise to unrelated changes and can trip a format check. Bring both into the expected layout without changing behaviour.

In `TlsChannel::start`, the first `AcquireCredentialsHandleA` call breaks its arguments after `&cred`. The fallback call just below breaks them later, after the fourth `nullptr`. The two calls are inconsistent, and the first one probably isn't what the column limit and argument-packing rule would produce. In `TlsChannel::send`, the assignment to `error` moves the whole `transport.sendRaw(...)` call onto its own line after the equals sign, even though the statement fits on one line once rejoined. Both are pure layout problems. The arguments, including the sum of the three `cbBuffer` values, stay exactly as they are.

The fix is to rewrap both statements the way the formatter would. The credentials call's first line gets packed through the third `nullptr`, and the send becomes a single line. I'm not adding suppression comments or changing the formatter settings. Fixing the source keeps a format run clean with nothing special to remember. Behaviour is unchanged, so no new test is needed. The real check is that rerunning the formatter on this file leaves it untouched and that it still compiles.